A click on a video window lands on a slightly different video pixel than the one actually shown under the cursor. This happens at the band edges, at the picture's centre, and on high-DPI screens. The window draws its frames in device pixels into a letterboxed rectangle, but clicks are mapped with a separate logical-pixel calculation. Clicks should hit exactly the pixel that is drawn there, so that tracking targets the intended spot.

Today MapWidgetPointToVideo recomputes its own picture extent from the widget's W x H in logical pixels, using float aspect ratios. It treats band edges as exclusive on both sides and scales the full widget axis. Drawing uses LetterboxRect in a box of width() and height() times devicePixelRatioF. The two can disagree. For 1920 x 1080 in 800 x 600, the drawn rect is (0, 75) 800 x 449, so the middle row shows picture row 541, i.e. video y of -1, not 0. On a scaled screen they differ even more.

I want one definition of the drawing box, DrawingBox, which falls back to a ratio of 1 when dpr is not positive. paintEvent's KeptPicture call and mapToVideo should both use it. Then a device-space point maps onto the drawn rect: the fraction across it is floored, clamped to w-1 and h-1, and the range is half-open so the first drawn row is inside. The old entry point becomes a thin wrapper over the letterboxed rect. Tests have to change: the centre becomes (0, -1), the pillarbox centre (1, 0), and the thermal click becomes 228. They should also pin the first drawn row and clicks at other device pixel ratios.